The headless batch runner can write a PDF report and SVG/PNG images of the profile and the course over time. It cannot yet save the numeric diagrams on their own. Users who want these charts for documents or scripted pipelines have to open the GUI. The batch tool should be able to write every numeric diagram as both SVG and PNG into a chosen directory. This must work with no display, and the console output must stay unchanged.

The runner currently supports `--report`, `--svg` and `--png`. The existing test runs it with neither DISPLAY nor QT_QPA_PLATFORM set. It then checks that the output matches a plain run, that the SVG files start with "<?xml" and that the PNG files carry the "PNG" signature. Nothing exports the individual diagrams: water loading, temperatures, evaporation rate, drying front, shrinkage, Bigot, profiles and the h-x diagram. The plan is a `--plot <dir>` option that writes each of these under a fixed file stem, once as `.svg` and once as `.png`. It should follow the style of the other export options, which probably means the offscreen platform and the same error handling. It should not fold the charts into `--svg`, which already has its own fixed set of files. The stems become user-facing names, so they need to be stable.

A diagram can end up empty. The chart code probably draws a placeholder "keine darstellbaren Werte" in that case, and an export that quietly writes placeholders would look fine while being useless. So the test should go beyond checking that each file exists. For every stem it should assert the XML prefix and the PNG signature, and also that the SVG does not contain that placeholder text. That means the batch run with txt_Dicke=4 has to produce real data for all eight diagrams, h-x included. Adding `--plot` to the existing headless invocation also pins down that stdout stays identical.